Every deflate stream is started at zlib's default memory level, so even a properties chunk with a record or two pays to set up and clear a full-size 64 KiB hash table. Most property sets are tiny, so this start-up cost dominates. Streams known to take only a few bytes should start cheaply. The compressed output must stay byte-for-byte identical to what a default zlib stream gives, because existing files and readers expect those exact bytes.

Today TDeflateStream calls deflateInit_ at Z_DEFAULT_COMPRESSION, which means window bits 15 and memory level 8. Memory level 1 gives the smallest hash table and symbol buffer. For inputs of at most 32 bytes it should give the same bytes. The level's rules don't depend on the memory level, no block can fill even the small symbol buffer, and no hash chain can grow past the shortest search (a quarter of 128). So every real match is still found, in the same order, and hash collisions never turn into matches. So I let the constructor take an input bound and switch to deflateInit2_ with memory level 1 when the bound is small. The default stays "unknown", so every other caller keeps level 8. The properties writer computes the bound cheaply. If there are more records than could fit, since a record is at least four bytes, it gives up without walking them. Otherwise it sums the record sizes. TRecordCompressor passes the bound through. The test linker wrap has to move from deflateInit_ to deflateInit2_, or forced init failures stop being injected.

The claim of identical bytes is what the test must pin down. I compress every length from 0 through kSmallInput over alphabets of 1, 2, 3, 4, 16 and 256 symbols, with 60 random rounds each, plus realistic record strings with embedded NULs. I compare each result against a plain deflateInit stream on the system allocator. A one-symbol alphabet gives the longest match chains, and 256 symbols give mostly literals, so both ends are covered.